Starting a group of reads currently opens a transaction at once, even when the group never runs a statement. Empty groups should cost nothing: no BEGIN and no COMMIT. The transaction should begin with the group's first query, DML or block, and every existing path that ends or resets a group should stay consistent with this.

Today zacniBranja calls zacniTransakcijo straight away, clears fPisano and sets fBranja. A group that runs nothing still pays for a BEGIN, and koncajBranja then commits it. I want the BEGIN deferred. zacniBranja should only mark the group as pending through a new fOdlozeno flag. The header gets an inline zacniOdlozeno that tests the flag cheaply, plus a private zacniOdlozenoZares. That one clears the flag and begins the transaction only if a group is still active and SQLite is in autocommit, then resets fPisano, because zacniTransakcijo sets it. Deferring costs no correctness: a deferred BEGIN takes its view at the first read anyway, so the view is the same.

The statement dispatcher has to call zacniOdlozeno before a query, DML or block. DDL commits through potrdiZaDdl instead. Every exit must clear the flag: koncajBranja returns early when nothing ran, and commit, rollback, odjava and zacniTransakcijo reset it too. Tests should check that an empty group issues no BEGIN or COMMIT, that a read inside a group still sees one consistent view, and that a group ended after commit or rollback leaves no pending state behind.